The test support code repeats the same sysfs-isolation steps in more than one place: unshare the mount namespace, make / private, and mount tmpfs over /sys/bus and /sys/class/hidraw. The sanitizer-runtime lookup is copied the same way. The copies can drift apart. They should live in one shared place, with the same exit-77 skip behaviour and messages as today.

This test program isolates itself before it builds a FakeSysfsTree and enumerates USB devices. It calls unshare(CLONE_NEWNS), remounts / as MS_REC | MS_PRIVATE, and mounts tmpfs with mode=0755 over /sys/bus and /sys/class/hidraw. Any failure goes through a local CannotIsolate, which prints "cannot <step>: <strerror>" and returns 77 so the caller skips the test. sysfs_namespace_exec has the same sequence, plus one more tmpfs over /sys/devices, because libudev follows a device only into /sys/devices. It and SimulatedHidrawNode also each carry an identical dl_iterate_phdr scan for libasan or libtsan.

I'll move the namespace setup into a support helper, TavTest::IsolateUsbSysfs. It takes a bool that adds the /sys/devices mount, returns 0 on success, and returns 77 with the same message on failure. Each caller then just returns whatever nonzero value it gets. A single flag covers the only difference between the two callers, so a more general list of mount points would add nothing yet. The sanitizer scan moves into a shared TavTest::SanitizerRuntime. Then sched.h, sys/mount.h, cerrno, cstring and link.h can go from the files that no longer need them. Tests should still skip with exit 77 when they run unprivileged, and the exec tool should still mount /sys/devices.